Text from servers and members is kept in the process code page, but the console and the command line print those bytes as they are. On a UTF-8 terminal, non-ASCII text comes out garbled. C1 controls, and bytes the code page leaves undefined, pass through unblanked and can act on the terminal. Displayed text should be valid UTF-8, with every control character shown as a blank.

Today the console front end passes run text through BlankControls. The CLI's Printable blanks bytes below 0x20 (except line feed) and 0x7F. Both work on raw code-page bytes. They never convert to UTF-8, and they miss C1, so a byte such as 0x9B (CSI in Latin-1) reaches the terminal. I want one step on TCodePage, ToDisplay, plus a free DisplayText that applies it with the process code page. It converts each byte through to_unicode_ and blanks the result. The test runs after the conversion, for C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F). Doing it after conversion matters: an undefined byte maps to a C1 code point, and a page may also map a byte to one. A printable mapping, such as 0x9B to a glyph in a Cyrillic page, stays.

Callers need changes too. The console's run text and failure report should use DisplayText. Printable should split on "\r\n" and convert each piece. Input typed in UTF-8 has to go back through FromUtf8. Tests should pin down that Cyrillic becomes UTF-8, that ESC, CR, LF, DEL and C1 turn into spaces, and that Latin-1 0xA0 survives as U+00A0.